The head-tracked view has no keyboard way to go full screen or to recentre. Pressing "f" should toggle full screen on the primary monitor and back to the previous window, and "c" should recentre. Holding a key down must not make it toggle over and over.

Right now HeadTrackedView::keyDown hands the event to OpGlView::keyDown and, once the head is tracked, clears the direction flags. It does nothing else. Window forwards both presses and GLFW auto-repeats to keyDown as one plain Event, so the view cannot tell them apart. If I bind a toggle like full screen to a key as things stand, holding "f" would flip the screen on every repeat. To fix that, Event needs to carry a repeat flag that onKey sets when the action is GLFW_REPEAT, and the view returns early on repeats. I put that return after the existing flag clearing, so the current behaviour is kept. The full-screen state belongs to Window, which also has to remember the windowed position and size so it can go back to them. I reach it through window(), and I check for null first.

Recentring depends on the app, so the view calls a recentreAction callback if one is set. It does not hard-code what recentring means. One edge case is a window that asks for full screen before it is shown. It should record the request and apply it in makeKeyAndOrderFront. Tests should check that a single "f" toggles once while a repeated "f" does nothing, that a second "f" restores the earlier geometry, and that "c" with no action set is harmless.